The double-click fix only ever writes GTK's settings.ini, whatever desktop is running. GNOME, Plasma and Xfce keep their double-click time elsewhere, so on those desktops the tweak has no effect, yet the user is told it worked. A failed write is never reported. The file can also be damaged: a settings.ini that exists but cannot be read is replaced outright, and non-UTF-8 bytes or a byte order mark can be altered. The values should go where the running desktop actually reads them. A failed write should be reported along with where the value lives, and every other byte of the user's files should stay as it was.

At present `GtkMouseSettings` reads and writes `gtk-double-click-time` and `gtk-double-click-distance` under `[Settings]` in `gtk-3.0/settings.ini`. It always does this. `setValue` returns nothing, so the caller cannot learn that `mkpath`, `QSaveFile::open` or `commit` failed. Reading goes through `QString::fromUtf8`, and writing goes back through `toUtf8`, so bytes that are not valid UTF-8 in comments or other groups do not survive the round trip. Worse, `readFile` returns an empty string both when the file is missing and when it cannot be opened. An unreadable file therefore gets rebuilt from nothing, and everything the user had in it is lost.

The root problem is that one file stands for every desktop. GNOME reads the double-click time from the GSettings key `org.gnome.desktop.peripherals.mouse double-click`. Plasma reads `DoubleClickInterval` in `[KDE]` of `kdeglobals`. Xfce publishes `/Net/DoubleClickTime` and `/Net/DoubleClickDistance` from the `xsettings` channel of xfconf.

I'll split the work into a small per-value store with `read`, `write` and `location`, and put `DesktopMouseSettings` on top of two such stores. That class still maps the three Windows-style names onto a time and a distance, and it still stores half the requested side as the distance. `openMouseSettings` picks the stores from the first known name in the colon-separated `XDG_CURRENT_DESKTOP`. Unknown desktops keep the GTK file for both values. On every desktop except Xfce, the distance stays in the GTK file.

For GSettings and xfconf I'll call the `gsettings` and `xfconf-query` tools rather than editing dconf or the XML files directly. The tools reach whichever backend or daemon the session actually uses, and the running desktop picks the change up. Each call gets a 5000 ms limit and is killed if it runs past it. For key files, I'll move the line editor out to work on bytes and use shared user-file helpers. That lets a byte order mark, Latin-1 text and a missing final newline survive, and lets an unreadable file be refused instead of overwritten.

`setValue` now returns `bool`, and there is a new `location(name)`. Every implementer needs updating, including the recording and forwarding stores in the tweak tests. The double-click tweak also needs a look so that it reports the failure and names the location instead of offering a restart.

After a write I read the value back and compare it. `gsettings set` can exit 0 while falling back to an in-memory backend when dconf is not running, and the user must not be told the change succeeded in that case. Input that is not a number is now rejected for the time as well as the distance; before, the time was written as given.

Edge cases I need to handle: a desktop list like "ubuntu:GNOME", where the first known name wins; GNOME derivatives such as Unity, Budgie and Pantheon, which map to GNOME; a tool that is missing or fails, which reads as empty and makes the write return false; and a folder sitting where settings.ini should be.

Tests should pin down several things. With no desktop named, all three values land in settings.ini, and a folder in its place gives a failed write that names that path once. Key-file edits keep bytes they do not touch. An unreadable file is refused and left intact; when running as root, that test has to act as another user. Each desktop writes to its own store, checked through that desktop's own tool. Tests must reset `XDG_CURRENT_DESKTOP` and use the memory GSettings backend so they do not touch the real session.